The overdue standing query turns every row's due time into a full date-time, consulting the time zone each time. That is needless work on long lists and is not how the desk wrote the time. Due times should compare as wall-clock date and time against now, accepting and refusing exactly the same texts as today.

Today the filter for the overdue query calls store::parseDateTimeText on each due text and compares the resulting QDateTime with now. Building a local QDateTime per row probably means a time-zone lookup for every row. The desk wrote these times as plain wall-clock text, so a moment comparison adds cost and meaning that the text never had. Instead, I capture today's date and time of day once and compare per row: a due date before today, or the same date with an earlier time, is overdue. Because now's time keeps its milliseconds while the text has only seconds, the edge cases come out as before.

The new parseWallClock in the store reads the stored "yyyy-MM-dd hh:mm:ss" form digit by digit and sends any other form to the general parser. It rejects invalid dates and times. The header promises it accepts what parseDateTimeText accepts, so a test must compare the two on padded text, leap days, out-of-range fields, short forms, the "T" form, full-width digits, and empty or garbage text, with the results equal down to the second.